The source is formatted inconsistently. Some files wrap lines that fit, others leave overlong lines, and indentation, empty bodies, case labels, template spacing and include order vary by author. I want one consistent style applied everywhere so diffs show only real changes.

In this file two spots are wrapped when they need not be. The `addLeftAligned` lambda, which only calls `grid->addWidget` with `Qt::AlignLeft`, spans three lines. The early-return condition in `refreshFileDate`, which checks the FTP file name and the `lastmodified` text key, is split across two lines. Elsewhere the opposite happens: calls run past the line limit, continuation indents differ, includes are out of order, and some trailing comments are aligned while others are not. No rule is written down, so every editor drifts differently.

I am not hand-fixing each spot. I will run one formatter configuration over the whole tree: short lambdas and conditions joined, long calls wrapped with a fixed continuation indent, empty bodies as `{ }`, short case labels on one line, `template<` without a space, and includes sorted. This touches many files, but only whitespace, line breaks and include order change, so behaviour stays the same. The existing tests should pass untouched. The useful check is that running the formatter again changes nothing.